Each screen benchmark's main function repeats the same boilerplate. It forces the offscreen Qt platform, creates the application, sets the Noto Sans CJK SC font, initializes and runs Google Benchmark, then shuts down. Only the fixture setup, the median-versus-target report and the teardown differ between them. The shared part should live in one place so the benchmarks cannot drift apart when it changes.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and sets the application font. It then creates the global Fixture and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints each entry of g_samples with its median against kTargetMs and resets the fixture before returning 0. The list-reply benchmark has the same structure, but it reports against a per-name kTargets map. The differences are the set-up, the report and the tear-down, so I'll pass those in as three std::function callbacks to a helper in BenchSupport. That helper keeps the same order and returns 0. I'm using callbacks rather than a common Fixture base class because the benchmarks' report formats differ.

Ordering matters. The fixture has to be built after the QApplication exists, and it has to be reset while the application is still alive, because it probably owns widgets. So tearDown runs inside the helper and must not run after the helper returns. The support header now has to include QApplication, QFont and benchmark.h. The check is that the output lines and exit status are the same as before.